The session's login locking has become hard to reason about. One recursive lock is held across a whole login or relogin. Failure reports raised while it is held are queued and only delivered once the lock is let go. A Close from the holding thread cannot finish on its own and has to be handed back to the holder. This tangle risks stalls when the host calls back into the session.

What is wanted:
- The lock covers only real network steps.
- Failures reach the host directly, and Close always completes itself.
- A session destroyed in a forked child leaves the parent's sockets and threads alone.
- The client can send on, and check, a specific data-connection link.

Today `SessionState` carries a recursive `quit_mutex`, an atomic `holder`, a `held_reports` vector of code/text pairs and a `close_left` flag. Every login step and Close go through a `SessionHold`. `ReportLoginFailed` checks whether the calling thread is the holder and, if so, parks the report for the outermost hold to deliver later. `SessionAccess::CloseHeld` exists so a Close can run from the holding thread. The destructor interrupts the life, marks the discovery stream invalid, waits for a hold and then closes.

The root issue is that one lock serves two purposes. It guards the connections, and it also marks "a login is under way here". Because it is held for the whole run, nothing the host hears can happen under it, so reports get deferred. A Close that cannot wait for the holder gets left for the holder to carry out. It is recursive because a thread's holds nest. This probably also lets a Close waiting on the hold stall behind a holder that is waiting on something the host does. I could keep the recursive lock and tidy the queue, but that keeps every one of these special cases.

Instead I split the two purposes. A plain `session_mutex` is held only across a network step: connect, exchange, or the start of the threads. It is never held across a callback or a wait for a callback thread. A login only tries it, and Close waits for it. That wait is short because Close drops the streams and raises the run, so the step ends at once. Separately, a small login-run record (thread, run, under-way flag) lives under `fields_mutex`. `fields_mutex` becomes `mutable` so the const `LoginHere` can lock it. The record refuses a new run in two cases. If the record is under way for the same run, the refusal is "busy" (`ERR_LOCK_FAILED`, logged with the old "tryacquire login mutex failed" lines). If it is under way for a later run, the refusal is `ERR_CLIENT_QUITTING`. A record from an earlier run was overtaken by a Close and no longer counts. The record is cleared on exit only if it is still this thread's, for this run. Reports then go straight to the handle, and `held_reports`, `close_left`, `CloseHeld` and the `<utility>` and recursive-mutex includes go away. `ace/Thread.h` is needed for `ACE_thread_t`.

Edge cases follow from this design:
- **Forked child:** the destructor releases the state untouched and returns, and a login there is refused without reporting anything.
- **Close before a login begins:** a Close that came before the login is caught by checking `life->Current(run)` first.

Callers change too. Discovery and data logins construct the run and report through `ReportFailure` with a collected failure. The users of `CloseHeld` and of `session_hold.h` still need a look. `SendRequest`, `LinkAlive` and `OpenLink` give the client link-aware sending: `SendRequest` sends on the open link, requires it to match `*link` unless that is 0, and sets `*link`. `OpenLink` returns 0 when no link is open.

Tests should pin down the following:
- A second login in the same run gets `ERR_LOCK_FAILED` plus the busy line.
- A Close during a login ends it promptly.
- Calling Close from inside `OnLoginFailed` completes without hanging.
- `LoginHere` is true only on the run's thread.
- A forked child's destructor leaves sockets and threads alone.
- `SendRequest` refuses a non-zero `*link` that does not match the open one.